A backup of a record file has to copy the file whole while other copies of the program may still be appending records to it. A plain copy can catch an append half-written and produce a torn file. We need a way to read an existing record file in full, in order, that waits for appends in progress and makes them wait in turn. The bytes read should then be the file as it stands between two appends. It must never create a missing file, must refuse anything that is not a regular file, must work on files the user may only read, and must report why it failed.

Today the only locked path into a record file is `RecordFile::append`. It takes an exclusive flock only while it counts and writes the next record, then flushes and advances `position_`. Nothing else takes that lock. So a reader that wants a consistent snapshot has no way to exclude appenders. I'll add a free function, declared next to `RecordFile`, that opens the file with `openRegularFile` and holds a `FileLock` on its handle for the whole read. I'll give it callbacks instead of returning a QByteArray. A `begin(size)` call lets the caller set up or refuse, and `chunk` receives 1 MiB blocks, so a large file never has to sit in memory at once. Either callback can stop the read by returning false.

The lock must be the same one appends take, so I first try ReadWrite with ExistingOnly, exactly as an append would open the file. If that fails I fall back to ReadOnly, so a read-only file is still read. ExistingOnly keeps a missing file from being created. If the lock is unsupported I log a warning and read anyway. Any other lock failure is an error. I bound the loop by the size taken under the lock. If a read returns zero bytes, the file has shrunk, and I treat that as a failure rather than return a short copy. Every failure goes to `lcFiles` as "record file <path> failed: <cause>" and into `error`. The QFileInfo include here looks unneeded, and I'll drop it.

The tests should pin down the locking. While `begin` runs, a child process that appends must still be blocked, and it finishes only afterwards. The bytes read must equal the original, including a partial trailing record. A missing path must fail without being created. A folder must fail with "a folder, not a file".